The routine for using the hosted editor like a person would (clicking a quiet spot, pressing keys that must reach the host window, and opening and closing a pad's menu) is available to only one real-window test class. Other hosted-editor tests, probably including ones for a host that closes a descriptor it does not own, need the same routine, so it should be available to every test built on the shared hosted-editor fixture.

Right now HostedX11LayerRealWindow has its own protected useTheEditor. It clicks HostedEditorLayout::quietSpot() and presses XK_space four times, each time waiting through idleUntil for windowKeyPresses of space to rise. It then right-clicks pad 0, waits for PopUpOnScreen to see a menu open against an earlier grab, presses Escape, and waits for the menu to close. Every check relies only on host and layout, which already belong to HostedEditorFixture. So I am moving the method up into that fixture as a protected member, and no derived class needs its own copy. The fixture file then needs PopUpOnScreen.h and X11/keysym.h, and the test file no longer includes them. libraryIsMapped moves out of that test file into the shared test support as well, with its declaration next to hasDisplay, so other tests can check whether a library is still loaded.

Copying the method into each new test file would let the checks drift apart. The failure messages stay exactly the same, so a failure reads alike in every test. The tests I write on top of this should drive the editor after the host closes a descriptor it does not own, and still see keys reach the host and the menu open and close. They may also check with libraryIsMapped whether the plug-in library is still loaded.